The price-list update dialog, the product table view and the import dialog's "ID Categorie" window each build their own category tree and popup, using a catalogue-specific category tree and popup. The category picker should look and behave the same way as the other record-tree popups in the shell controls, and the duplicated per-screen category code should go.

Right now CAggiornamentoListiniDlg keeps a CCategoryTree m_tree member. It loads it from the database in its constructor, fills a CCategoryPopup from it and opens that popup below the category edit with ShowBelow. CTabellaProdottiView does the same thing. CImportDatiDlg::OnShowCategoryIds builds its own QTreeWidget dialog by walking CCategoryTree::Nodes. That is three copies of category-tree handling. The shell controls already have a generic tree popup, and I will use it instead of the catalogue-only one.

In the dialog header I will drop the CCategoryTree include and the m_tree member, and forward-declare CTreePopupDlg in place of CCategoryPopup, so Popup() returns CTreePopupDlg*. The source file will fill the popup's Tree() through CRecordTree::Categories and open it with ShowOver. The select signal takes no arguments, so I will connect it through a lambda that reads GetSelectedData() and GetSelectedText(). The "all categories" text becomes the literal "Tutte le categorie", and I need to check that it matches what CCategoryTree::AllCategoriesText returned. A test should check that picking a node sets m_nCategory and the edit text, and that the initial state is 0 with "Tutte le categorie".